The log writer/reader tests carry their own copies of small helpers: reading a whole file, writing bytes to a file, and a log source that serves data in ragged chunks and can fail partway. Other test files need the same things, so copies drift. The log tests are also longer than they need to be, with checks that overlap and one-off comparison code. I want the log tests to use shared test helpers and to be shorter and easier to read. Every behaviour they pin down today should still be covered: writing, bad paths, rotation, mending cut lines, the reading rules and read errors.

Right now the log test defines `readAll` and `writeFile` on top of `QFile`, and a `MemorySource` that derives from `LogSource`. That source hands out chunks of at most 300000 bytes, picked by a seeded `QRandomGenerator`, and returns -1 with `errno` set to EIO once it reaches `failAfter`. None of this is specific to logs. A reader fed in uneven chunks, and file round trips, will come up in other tests too. So I am moving the source into a shared `common/MemorySource.h` and the file helpers into `common/Files.h`, as `fileBytes` and `writeFileBytes`. The old `readAll` returned "<unreadable>" when the open failed. I still need to check what `fileBytes` gives back in that case, because a failed read must not compare equal to an expected empty file.

`compareLines` exists only so that a mismatch in the list of more than 60000 lines shows the first differing line, not a wall of output. I would rather compare with `QCOMPARE(toList(...), expected)` directly. Qt's list comparison probably already reports the first index where the lists differ, which is what this helper was written to get. Dropping it, with `MemorySource` gone, also removes the need for `<algorithm>` and `<cstring>`. The test still uses `QFile::encodeName`, `QFile::permissions` and `QFile::rename`, so `QFile` has to arrive through the new header. I need to confirm that it does.

Two write-side tests each do a little setup against the temporary directory. Those are the unopenable path under a regular file, with the rotated log that starts again, and the line cut short. I am folding them into one slot, `badPathsRotationAndCutLines`. The ENOTDIR case still has to fail even for root, which is why the path stays below a plain file. The cut-line cases must keep all three starting states. A file ending without a line end gets CR LF. A file ending in a lone CR gets only the LF. A file already ending in LF is left alone. I am dropping the check that the plain file still reads "x". That is a small loss I accept.

I am also declaring the slots inline in the class, with `path` and `m_dir` placed before `private slots:`. This avoids keeping a declaration list in step with out-of-line bodies.

Two pieces of the reading coverage look redundant to me. The first is the "135 characters in one piece" data row. The second is `linesArePiecesOf149AndEmptyOnesAreSkipped`, which checks that a 150-byte line splits into 149 and 1, and that blank and comment-only lines show nothing. The "150 characters in two pieces" and "rest of a long line has its own date" rows already exercise the 149 cut through the file reader. Line skipping is probably covered by the generated-log comparison against `referenceSearch`. Before removing that test I should make sure `formatLogLine` still produces a line that fits in 135 characters somewhere else.

What the remaining tests must pin down does not change. The first is the exact bytes and the 0640-style mode of a new log, with an existing mode kept. The second is the file reader and the chunked source agreeing with the line-by-line reference on the generated log. The third is that, on EIO from the failing source (seed 7, failing at half the data), the lines found up to the last complete line before the failure point are kept. The chunked run with seed 1 must keep producing ragged reads through the shared source, so its chunk sizes and failure behaviour have to stay as they are now.